Rich-text labels can only paint when the window holds a hidden master rich-text editor. Without one, a label raises "No master rich text object found" on load and draws nothing. Labels should read, paint and print by themselves at the design zoom, without any widget.

Today TWPRichText::PaintPage exists only so a rich-text label can draw through the hidden MASTERWPRICHTEXT editor. It reformats the editor's document, clips to (0, 0, width, height), sets the paint context's palette text colour to black and draws the document layout. The label finds this master through FindMasterRichText, which walks up to the owning window, or creates it on demand. If there is no master, Loaded throws ENoMasterWPRich and painting does nothing. Tying label painting to an editor widget makes labels depend on where they sit in the widget tree.

The label will instead paint through an RTF renderer of its own, in a PaintLabel(Canvas&) const. That leaves PaintPage with no callers, so I remove it, its declaration, the header comment's mention of the master, and the master-paint test with its QPainter include. Other uses of the editor's document layout and Reformat still need a check. The label tests should pin down that a label with no master window loads without error and paints its ground, border and wrapped text at the zoom.